The lock, unlock and shred jobs are three near-identical classes. Each holds a list of paths, runs one operation per path through the shared item runner, and stops and waits for its worker in its destructor. The lock and unlock jobs also wipe their password there, and the comment on why the wait must come first appears only in one of them. Fold this shared lifecycle into one place, so a future path-based job cannot forget the stop, the wait or the wipe. Observable behaviour stays the same.

Today LockJob, UnlockJob and ShredJob each derive from JobRunner. Each stores m_paths, and the first two also store m_password. Each defines Run as a call to runItems with a lambda that invokes lockpath, unlockpath or shreditem, and each has a destructor that calls requestStop() and wait(). The lock and unlock destructors then call platform::secureWipe on the password. Only LockJob's copy explains that the wait has to come before the wipe. The ordering matters because the worker may still be reading the password and the paths. Three hand-copied destructors are where that ordering could go wrong in a later job.

I'll add an intermediate base, PathListJob. It owns a plain function pointer taking a path, a string_view password and the OperationContext. It also owns the password and the paths, and it implements Run and the destructor once. I chose a function pointer over a virtual per-item hook because a virtual call made from the worker during destruction would hit the base, whereas a captureless lambda converted to a pointer carries no state and stays valid. Each subclass becomes just a constructor that passes a lambda. ShredJob passes an empty std::string and ignores the password argument, so wiping an empty buffer costs nothing. lockpath and unlockpath must accept a string_view, because a string_view does not convert to a std::string on its own, which still needs a look at their signatures. A test should confirm that destroying a running job stops it before the wipe, and that each job still performs its own operation on every path.